Deleting a product picture from the option screen spells out the rules for which files may be removed right at the button handler. The guard should live with the picture-folder code, so that any screen deleting a picture gets the same rule: only a file directly inside the picture folder, never a web address or anything elsewhere.

Today TfamOption::btnDelImgClick checks inline that m_imgSource is non-empty, is not a URL (fIsUrl), lies in the picture folder (ProductPictures::fIsInFolder), and exists, and only then calls QFile::remove. That rule belongs to ProductPictures, next to fIsInFolder, which already checks for a plain file name directly in the folder. So I am moving the same four checks into one ProductPictures function that returns whether a file was actually removed, and giving it a header comment that states the contract.

fIsUrl needs base/TextHelpers.h in the pictures source, probably where it is declared. The handler shrinks to one call followed by pClearPicture, which still runs whatever the result. Its QFile and QFileInfo includes then look unused and can go. Tests should cover these cases, each leaving the file system unchanged and returning false: an empty path, a URL, a file outside the folder, a path in the folder that names no file, and a name that is not plain. A real file in the folder should be removed and return true.